Assignments in the script interpreter read an expression's result along two separate paths. A flat expression folds and is stored directly. Anything else is evaluated to a value and then stored through a separate block of variable-store logic. Indexed sprite-property writes go through the value path as well. These paths can drift apart in how they keep text such as "05" or how they cache an integer reading. The goal is for a plain assignment to store whatever the single evaluator produces, so that every expression form behaves the same way. Sprite-property writes must keep behaving exactly as they do now.

Today RunAssign branches on f.expr.flat. A flat expression goes through FoldHere into a FoldOut. If the assignment isn't indexed, it goes straight to StoreFold. If it is indexed, EmitValue turns the fold into a ScriptValue using the view pool at the current depth. A non-flat expression goes through EvalCompiled into a ScriptValue. For non-indexed targets that ScriptValue is stored by a hand-written block: StoreInt for integers, StoreText for non-empty text (plus SetValue when it has a known integer), and a generic Store of ToText otherwise. That block duplicates what StoreFold already decides for folds. A rewritten expression and a flat one can therefore store the same result differently. That risk is the reason I want one path.

The evaluator now has a single result type, Folded. It carries First, Int and Text kinds, plus a Value kind for rewritten expressions, and it has ToValue and the strict readings. So I fold with Fold when the expression is flat and with Eval otherwise, both into one Folded. Unindexed targets go to StoreFolded, which probably needs to handle the Value kind the way the removed block did. That needs a look, particularly the empty-text and known-integer cases. Indexed targets keep their logic unchanged. ReadInt parses the index text, FindWriteProperty rejects read-only words like sp_piccode, and the integer comes from ToInteger(out.ToValue()). Indices outside 1 to kMaxSprites write nothing, and the observer still hears SpriteFieldWritten. A First result points into the operand views of its nesting level, so I must read it before any further fold at that level. Here it is consumed immediately.

Tests should pin down the following cases. Assigning "05" from a flat expression keeps the text "05". A parenthesised expression yielding an integer stores the same thing as its flat equivalent. Empty text stores correctly. Assigning to sp_piccode[1] does nothing. Indices 0 and kMaxSprites+1 leave sprites untouched and notify no observer.